When the first save of a new database is killed or runs out of disk, it leaves an empty or half-made file at the database path. That file then stands in the way of the next command on the project, and the user has to find and delete it by hand. A first save should leave either no database at all or a complete one. Where an empty leftover from an earlier interrupted first save is already on disk, the next save should replace it and tell the user it did so, rather than fail.

Today `SaveDatabase` probes an existing file and gives up on anything `ProbeDatabase` rejects, except `NotFound`. It then opens the path with `SQLITE_OPEN_CREATE` and writes everything inside one `BEGIN IMMEDIATE` transaction. For a file that already holds a saved state, SQLite's journal makes this atomic. For a first save it is not. The file is created before the transaction begins. If the process dies mid-write, the journal rolls the work back to nothing, and what remains is an empty file or an SQLite file whose first transaction never committed. I read the `NotFound` branch as the status the probe gives such a file. The front end runs `LoadDatabase` before anything else, so the leftover probably stops the next command there.

The fix is to build the first save whole in a side file, `path + ".saving"`, and rename it over `path`. A rename within one directory is all or nothing, so the path either does not exist or holds a complete database. Deleting the half-written file on failure would not be enough: a SIGKILL or power loss gets no chance to clean up. Since the rename gives the atomicity, I turn the journal off on the side connection with `journal_mode = OFF`, because the journal would only write everything twice. Before renaming, I fsync the side file so the rename cannot reach the disk ahead of the data. Afterwards I fsync the containing folder, falling back to "." when the path has no slash. A failed folder sync is not worth failing a save that has already landed. If writing, syncing or renaming fails, I unlink the side file and return the error.

A killed first save now leaves only `first.dravdb.saving` and possibly its journal. So each first save begins by unlinking both, which keeps stale side files from piling up. I split the write body out of `SaveDatabase` into `WriteInTransaction`, so the side-file path and the in-place path share it. The in-place path now opens with `SQLITE_OPEN_READWRITE` only. It is reached only when the file exists, and creating there would hide a file that vanished between the check and the open.

Files that earlier builds left behind still need handling. When the probe says `NotFound` for an existing file, it is empty and there is nothing to lose, so I send it down the first-save route, which renames over it. The user should still hear about it. `StoreResult` gains a `warning` string that is filled even when the result is Ok. `Fail` has to initialise it as well. The callers that print save results probably need a look so the warning reaches stderr. Concurrent first saves would collide on the same side name. The front end is taking a lock for commands that save, which should cover that, but it is worth checking.

Beyond the header comment on `SaveDatabase`, the kill helper needs a mode that does only a first save and exits. That gives the test something to time and kill.

The tests should pin down two things. First, kill a first save at points spread across its measured duration. After each kill, the path is either absent or loads with exactly one run. When it is absent, a fresh `SaveDatabase` succeeds, leaves no `.saving` file behind, and produces a file `ProbeDatabase` accepts. At least one kill should land inside the save, so the test is not trivially passing. Second, a zero-length file and an SQLite file with a rolled-back `CREATE TABLE` are both replaced by a save that succeeds and reports a warning.